Restoring a saved state with certain malformed values can bring a host down. A base64 property whose size prefix is negative, or has more digits than an int holds, makes the framework's reader try to allocate an absurd amount, and std::bad_alloc escapes from the restore. A numeric property with a very long exponent, or digits placed after a malformed UTF-8 sequence, drives the framework's number reader into int overflow, which is undefined behaviour. Such text should read as not decodable, or as the number it plainly means, without crashing. Every state the framework itself writes must still load exactly as before.

Today isDecodableBinary checks that an attribute's name is the base64 form of the wanted property, validates the value as UTF-8 and returns whatever juce::MemoryBlock::fromBase64Encoding says. That reader takes the decimal text before the dot as the decoded size and allocates it without checking. A leading minus sign, or enough digits to wrap the int, turns into a huge allocation. Separately, numberOf hands valid UTF-8 straight to getDoubleValue and only cuts invalid text at its first non-ASCII byte. The framework's parser adds up exponent digits in an int, so ten or more significant exponent digits overflow.

I can't fix the framework's readers, so I'll screen their input. For base64, the framework always writes plain decimal digits, a dot, then the data. I'll accept only a dot at index 1 to 7 with nothing but digits before it, and the value those digits give must not exceed maximumBytes, the size limit a state block already works under. Seven digits always fit an int, so getIntValue is safe to call on them. Anything else returns false before fromBase64Encoding runs. Catching bad_alloc instead would still allocate first, and it would leave the negative and wrap-around cases depending on behaviour I don't control.

There is also a subtler path. The framework's UTF-8 reader steps over a malformed sequence differently when it decodes than when it advances, so the validation and the decode can disagree about where characters fall. Base64 is pure ASCII anyway, so I'll reject any byte at or above 0x80 in the attribute value before the UTF-8 check. For numbers I'll drop the valid-UTF-8 branch and always read only the leading ASCII run. No character of a number is outside ASCII, so for well-formed text this should read the same value, though whether it does for every such text still needs a check. What it closes off is digits after a malformed sequence reaching the exponent unchecked.

Even pure ASCII can carry a long exponent, so before parsing I'll rewrite it. At every 'e' or 'E' I skip an optional sign and any leading zeros, count the digits that follow, and if there are more than nine, replace the run with nine nines. Any exponent past 999999999 already gives infinity or zero, so the value is unchanged. Leading zeros are skipped, not counted, so they cannot push an exponent over the limit. An 'e' that is not part of a number, for example one after text where the parse has already stopped, is never read by the parser, so rewriting its digits does no harm. I'll work on a std::wstring copy and rebuild the juce::String only when something actually changed. The input is ASCII by then, so wchar_t width doesn't matter.

Edge cases to keep in mind: a zero size such as "0." followed by nothing, and leading zeros in the size field, should both still pass to the decoder. A size exactly equal to maximumBytes passes. A dot at index 0 or past index 7 fails. An exponent of exactly nine significant digits is left alone. Exponents with either sign, 'E' as well as 'e', and several exponents in one string each need handling.

Tests should pin down the following. Base64 properties with a negative size, an eleven-digit size, a size just over maximumBytes and a non-ASCII byte in the value are all treated as not decodable, and none of them throws. Ones the framework writes still decode. Numbers like "1e" followed by twelve digits read as infinity, the negative-exponent form reads as zero, leading zeros before a nine-digit exponent give the normal value, and digits after a stray 0x80 byte are ignored.